A document can hold several top-level objects: the set that was opened, sets imported beside it, and new objects. Changes are tracked only for the document as a whole, and saving writes only the first object's file set. Edits made to an imported set or a new object are therefore never written, and nothing warns the user. File > Save should write the first object and every other object that holds edits, each to its own set. It should leave untouched sets alone and ask for a name where an object has no set. When something cannot be written, the rest should still be saved and the user told exactly what was not.

Today the document keeps a single modified flag, set by content hints in UpdateAllViews or by a direct SetModifiedFlag, and OnSaveDocument writes only the first object's file set under the path's base name. Importing a set places a second object beside the first, but a save never reaches it, so its edits are dropped while the flag is cleared. The model I am moving to marks each top-level object while it holds edits its set on disk does not, and the document counts as changed while any object is marked. A save clears the mark only on objects whose own set it wrote. These tests pin that behaviour down from the outside.

The fixture needs documents of several sets first. WriteSet always registers a material called "paint" and actors "crate" and "wheel". Three sets in one document would collide on those names, so WriteSet takes a prefix that goes in front of every name. The small Triangle wrapper only forwarded to TriangleModel, so I call TriangleModel directly. OpenThreeSets opens "one" and imports "two" and "three", each from its own folder, and asserts three children and an unmodified document. Top(index) and Edit (a render style change followed by an ObjectChanged hint) keep the tests short.

To show that an unchanged set was not rewritten, equal bytes are not enough, because a rewrite can produce the same bytes. So I age the files and check their dates with AgedFiles, Rewritten and Untouched from the FileDates support. The first test edits only "two" and saves. It checks that GetChangedObjects held exactly that object, that firstWritten and complete are both true, that no message box appeared, that two's actor file now differs, and that three is untouched.

The other edge cases each get a test. A new object with no set opens a save dialog with the title "Save 'lid' as" and the kdf filter. Cancelling that dialog still writes the first object, but the save is reported incomplete with "lid (no name was chosen)" and the object stays marked. Choosing a name whose set already exists asks whether to replace the .mat file, and answering No leaves the existing bytes alone. A valid name writes the set, and the object's base name points at that set from then on.

A failure must not stop the rest. If "two"'s folder has been removed, "three" is still rewritten and unmarked, "two" stays marked, and the last message names "two.kdf (No such file or folder)". No folder is recreated where the set used to be. Saving the document into "two"'s folder must not let two objects share one set: the first object keeps it and the other is reported with "its files are those of two.kdf".

SaveObject must clear only its own object's mark. Saving a wheel part as a set of its own leaves its parent marked, and a cancelled Ask save changes nothing. Importing must not change the current folder, which stays the opened set's folder. A model-file import produces an object that no set holds, so it comes in marked. A load that fails adds no child. The callers in other test files switch to the new save entry point, but those files also need to be kept in step.